Today, 802.11r link planning links every AP with every other AP of its SSID. The text that full mesh asks for grows with the square of the domain size, and at 1,000 tri-band APs a round reaches gigabytes. In large domains, each AP with scan data should be linked only with the APs its clients can actually roam to: those that hear it and those it hears.

The AP map can already give an AP's visible radio MACs by looking its hearers up in `heard`. It has no way to list the other APs it shares hearing with in either direction. The planner needs that set for each AP with scan data once the domain has more active APs than the full-mesh limit. So I am declaring `hearing_partners(ap, keys)` on the map. It fills a caller's vector with the keys of APs that have one of this AP's BSSIDs among their visible members, with either local bit set. It also adds the keys of APs the index assigns to this AP's own visible members. Each key appears once, in no particular order.

Filling a caller-owned vector lets the planner reuse one buffer across APs. The cost stays bounded by the AP's own BSSIDs, their hearers and its visible members, not by the map's size, which matches the existing `get_visible_radio_macs` comment. Edge cases are the local-bit variants of a BSSID, duplicates reached in both directions, and excluding the AP itself. Tests should cover one-way hearing and the local-bit match.